Creating a load workspace's log and header tables makes each table durable before any records go in. Every later post then waits on its own disk flush, so filling a fresh workspace is slow. The tables should fill at memory speed and be flushed once at the end. A program stopped mid-load must leave no table under the real name. The header must never appear without its log.

Today create() makes the schema in a file at buildingPath(path), closes it, renames it into place, syncs the folder and reopens it with open(). Every later commit goes through a store flushed at each commit. So the atomic naming only covers the empty table, not the bulk load that follows. Rather than loosening the flush on the named table, I want the whole load to happen in the file beside the name, with setFlushToDisk(false). Then one close, one fdatasync, a rename and a reopen, with flushing back on. I keep the target name in a member so the store knows it is still building. publish() must refuse while a bulk is open. create() becomes build plus publish plus a folder sync.

buildingPath has to become public, because the workspace's remove() should also delete leftover building files. The folder sync moves out of publish() to the caller. That way LoadWorkspace can publish the log first, then the header, and flush the folder once. It would help if DeleteTable skipped its folder flush when nothing was removed. The test should fill a built table and check that no file exists under the name. After publish, the building file should be gone, and a later post should persist.